The import row check that stops reading a sheet when Esc is held asks the global key state directly. This ties the import code to the run-time key layer and forces tests to fake a global key. Callers should decide how "Esc is held" is read, so the check can be driven from outside.

Today stopOnEscape wraps the paint callback in a closure. The closure repaints at most every 50 ms and returns false as soon as rt::KeyState::isDown(Qt::Key_Escape) reports Esc. Because of that, the import file includes rt/keys.h. The test that stops at row 3 has to clear the global KeyState, set Esc down from inside the cell reader, clear it again afterwards, and set up a ScriptedUi. That is global state leaking between tests. I will pass the held-check in as a std::function<bool()> and capture it next to paint. This is the same kind of parameter copyMp3 already takes for escapeHeld. A default value would keep the hidden global read, so I am not adding one.

The header comment and the declaration need the new parameter. Both callers, WDresd::cb_2_clicked and fileToGrid, pass a lambda that reads rt::KeyState, and each of those files now includes rt/keys.h. The test flips a local bool on row 3. It should still expect w1, w2 and w3 and nothing after, so the row the key is held on stays in the result.